In max pooling, the "keep the larger value" step is written out inline five times, four times in the unrolled 2 x 2 window and once in the general loop. The comment explaining why it is a select and not a branch sits away from most of those copies. Put the comparison in one place, with its rationale and NaN behaviour documented next to it. Pooled output must stay bit-identical.

Right now `max_pool` starts `best` at -10000 and updates it with `row[x] > best ? row[x] : best`. That expression appears four times in the unrolled 2 x 2 path and again in the nested loop. The note that the select compiles to a maximum instruction is attached to the `best` initialisation, not to the comparisons. Nothing is broken. The issue is that five copies could drift apart. If someone "simplified" one of them to `std::max` or `fmaxf`, NaN handling and operand order would quietly change in that path only. I'm moving the select into a small helper, `larger(best, v)`, in an anonymous namespace and keeping the exact comparison `v > best ? v : best`. Its comment says that `best` is kept when `v` is not larger, and that this includes NaN. The -10000 comment keeps only the part about the starting value. I'm not switching to `std::max`, because the order and NaN semantics need to stay exactly as they are. This follows the same pattern as the `leaky` helper in the PReLU layer.

Behaviour stays the same, including the order of comparisons in the unrolled window. A test should check these cases on both the 2 x 2 and the general window paths. A window containing a NaN returns the larger of -10000 and the maximum of the other values, and never NaN. A window where every value is at or below -10000 yields -10000. The results equal the output from before the change.